A TfrDBDataSet with no query bound yet fails as soon as its range is opened or closed. This happens even when no step needs the query. So an OnOpen handler can't bind the query itself, and closing an unbound range that remembered nothing throws instead of just firing OnClose. Only the steps that actually use the query should require one.

Right now OpenRange calls BoundDataSet() first thing, and that throws EDSError ("Unable to open dataset …") when nothing is bound. It throws before OnOpen runs, so a handler that calls SetDataSet never gets the chance. CloseRange does the same at its top, so an unbound dataset with nothing remembered and CloseDataSource off still throws instead of reaching OnClose. The fix is to resolve the query lazily at each use. That means inside the OpenDataSource branch, when taking the bookmark for rbCurrent/reCurrent after OnOpen, inside the hasRemembered_ branch, and for CloseDataSource. I could cache the pointer after OnOpen, but resolving per step is simpler and picks up whatever OnOpen bound.

The tests should pin this down. One has OpenDataSource false and an OnOpen that binds data.query, and the walk should yield 1, 2, 3. Another uses an unbound dataset: CloseRange should fire OnClose once. With CloseDataSource set, CloseRange should still throw EDSError, since that step really does need a query.